The benchmark tools each repeat their own startup, option parsing, usage text and error handling, and they have drifted apart. The ticks benchmark parses its `--minutes` value outside the error guard and never rejects non-positive values, unlike its siblings. I want every bench tool to start up, validate its one option and report failures the same way.

Right now the `main` in the ticks benchmark does several things itself. It switches to the offscreen platform and constructs a `GuardedApplication`. It loops over argv looking for `--minutes` and converts the value with `std::stod`. It prints "usage: ... [--minutes N]", returning 0 for `--help` and 2 for anything else. It wraps `Run` in a try that prints "bench_ticks: " plus the message and returns 1. Because `std::stod` runs before the try, a non-numeric value probably escapes as an uncaught exception. A zero or negative value is accepted, whereas bench_stop and bench_api check `> 0`.

The other bench mains share the same shape. Rather than patch the check in one copy, I'll route all of them through one shared helper in bench/BenchMain.h. It takes the program name, the option name, a default value (1.0 here) and a callable. The callable receives the value as a double and returns an int exit code. Since this `Run` returns void, the lambda returns 0 itself. `<cstring>` is no longer needed here.

I still need to confirm that the helper does four things:
- builds the application before calling the body;
- rejects non-positive and unparsable values;
- keeps the exit codes 0, 2 and 1;
- keeps the "name: message" output.

A test should pin down those exit codes, the usage line and the rejection of a zero value.